The end-to-end tests for flashwell and sfutool still use their own process helpers: a scratch folder, a run-to-completion call and a result type. They should use the shared process-running code instead, so only one set of helpers is kept. The shared code lacks some things these tests need. It cannot write bytes into a test folder or read a file back as bytes. It does not report how long a finished run took, which matters for the test that expects failure after about fifteen seconds. It also cannot send a background simulator's output to a log file inside the test folder.

Right now `run` spawns the child with stdout and stderr going to two files in a `TempDir` and polls with 5 ms sleeps until the child exits or the limit passes. It then slurps both files into `RunResult`. It never records elapsed time. `Background` always spawns with -1 for both descriptors, so a simulator writes to the test runner's own output. `TempDir` only knows its path and how to join a file name onto it.

To let the flashwell and sfutool tests drop their private helpers, I am adding what they call. On `TempDir`, I am adding `write` and `read` by name, plus a static `readPath`, because the corrupt-file test reads back a packed file by its full path. `write` creates parent directories, because `packed` writes into "my firmware/". I am also adding a `took` field to `RunResult`. I measure it with `steady_clock` from just before `spawn` until the wait loop ends, so it also covers runs that are killed at the limit. Measuring around the `run` call in each test would also work, but keeping it in the result means every caller gets it the same way.

For `Background`, I am adding an optional log path that defaults to empty, so existing callers keep their current behaviour. When it is given, I open the file with O_CLOEXEC and pass the same descriptor as both stdout and stderr. I close it in the parent after spawning. If the open fails it returns -1, which just falls back to inherited output. That assumes `spawn` treats -1 as "inherit", which needs a quick look. Tests should check that `write`/`read` round-trip bytes, including an empty file in a new subdirectory, and that `took` is roughly the fifteen seconds the never-ack test expects.